The GIS export keeps its model-grid geometry, its result-grid description and its GDAL raster helpers private to one source file. That file also holds all of the GeoPackage writing: layers, fields, band polygons and water-level contours. Other code that must write grids exactly as the GIS export does, such as the exact-plume batch output, cannot reuse these pieces. The test suites each carry their own copy of a GDAL raster reader. The grid helpers should be shareable and the package writing separable, with no change to what the export writes.

Today everything sits in one anonymous namespace: `GridGeometry` (node centres, `transform()`, `right()`, `bottom()`), `ResultGrid` with its `Kind`, `driver`, `cannotWrite`, `gridValues` and `memoryRaster`. Alongside them are the whole GeoPackage path: `writePackage`, `writeBands`, `classified`, `newLayer`, `addField`, `addFeature`, `rectangle`, `undefinedCartesian`, `shownWaterLevelContours` and `dateOrAverage`. All of it is file-local, so any other writer that wants to stay on the same grid has to copy it. Copies drift, and the exact-plume test checks that its grids are "written as the GIS export writes its grids".

I will move the shared pieces into a named `gis` namespace declared in a grid header that the export includes. The types go into that header. `cannotWrite`, `driver`, `gridValues` and `memoryRaster` become external functions in `gis`. `gdalReason`, `valueOrNoData`, `wellGridValues` and probably `concentrationValues` are only helpers to those, so they stay in an anonymous namespace nested inside `gis`. The file then adds `using namespace gis`, and its export-specific code, such as `Tag`, `plumeStem` and `resultGrids`, keeps compiling unchanged in its own anonymous namespace. I prefer this to making the whole anonymous namespace public, because the GDAL error text and the value conversion are details callers should not rely on.

The GeoPackage writing leaves this file. It depends on the contour views, the colour table and `gdal_alg.h` for `GDALPolygonize`, so those includes go with it, and so does `PackageName`. It probably becomes its own unit built on the same `gis` helpers. The export still has to produce `results.gpkg`, so I need to check that `writePackage` stays reachable from the export's flow with the same signature: folder, model, geometry, grids and SRS. The layer content must not change: wells, source, plot limits, model grid, water-level contours, and the three band layers that are skipped when a view has no levels or a grid has no values.

There are edge cases to watch. `cannotWrite` is `[[noreturn]]` and the new declaration must keep that, since callers such as `memoryRaster` rely on it not returning before they go on to use the dataset. `gridValues` still dispatches on `Kind`, with `Concentration` falling through to `concentrationValues`, so the `switch` must still cover every enumerator. Once these helpers have external linkage, their names could clash with other symbols in the program, which is another reason the `gis` namespace matters. `wellGridValues` keeps its existing signature, which takes the geometry.

On the test side, both suites define a private `Raster` and `readRaster`, and the two copies differ. One reads `.asc` files as Float64 and records nodata and a UTM33 flag. The other calls `ADD_FAILURE` when GDAL cannot open the file and keeps the projection string. I will replace them with one shared support reader that returns dimensions, transform, optional nodata, values and a spatial reference. The GIS export test then checks UTM33 through a small `inUtm33` over that reference instead of a precomputed flag. The shared reader must keep the Float64 open option for ASCII grids, or the exact comparisons of values will break.

The tests should pin down that the export's output is unchanged. Every grid should still have the expected size, transform, `GisNoData` as its nodata value and the expected values. Without the base map's coordinate system, the rasters should not be in UTM33 and the package layers should be undefined Cartesian. The exact-plume batch should write both of its grids on the same geometry as the GIS export and still refuse to replace them without `--overwrite`.